Files and folders named on the command line need to be listed properly when the window opens, relative paths included. Today an empty argument would come out as the current folder. A folder given with a trailing slash can keep that slash, which breaks its listing. Each item should be named once, as a clean absolute path, so that startup listing is reliable.

At present ItemsFromArguments takes the raw QStringList and skips the first entry, treating it as the program name. It makes each remaining argument absolute with QFileInfo and passes the result through PathFromQt. This ties the function to Qt argument handling, so a test has to build a QStringList with a dummy first element. It also lets an empty argument resolve to the working directory. It does nothing about a trailing slash on a folder, such as "more/". I plan to take a plain vector of std::string holding only the items and to use std::filesystem instead. I skip empty arguments outright. I make each argument absolute and lexically normalised. If absolute reports an error, I fall back to the argument as given. I then strip trailing slashes while keeping a lone "/". QFileInfo is no longer needed here.

Callers that pass QApplication::arguments() probably still need a look. They must drop the program name and convert to std::string before calling. A test should run the windows with a relative file, an empty string, an absolute file and a folder with a trailing slash. It should check that the list file holds exactly the three videos in order, and that the status bar names the skipped non-video.